The statement command's JSON output is only a dump of the display grid. Every cell comes out as formatted text, so a caller cannot tell a blank cell from a real 0. Amounts, the business ratio and the ㋥ period are not given as numbers either. The command line also checks the statement year differently from the window's year box, so a year can be accepted in one place and refused in the other.

I want the command to give typed values: whole-yen amounts, null where a cell is blank, and the period as months of months. It should refuse years exactly as the window does. The window's table must look the same as it does today.

Today the model builds a statement line from the schedule, and `ScheduleCopy` keeps the three amounts as doubles. Its `yen` lambda gives 0.0 for a row outside the schedule, and `Money::yen` gives 0 for anything that is not a number. So a blank ㋠ and a real 0 both reach the totals as 0, and nothing downstream can tell them apart. The totals are then pushed through `toInt64`, which guards a double against NaN and the int64 range. `decliningBase` and `leftBookValue` are doubles too. `render` moves each text into the grid one `put` at a time, and writes the totals row in two separate places. The command line then reads the grid back cell by cell, so it only ever sees display strings.

The fix is to carry whole yen as `std::optional<std::int64_t>` throughout. `yen` returns 0 outside the schedule and nothing for a blank cell, and the totals take `value_or(0)`, so the sums stay as they are. Once the schedule side holds integers (its guarantee amount now goes straight into `line.guaranteeAmount`), `toInt64` is no longer needed. `checkedAdd` still catches overflow. The period is also stored as numbers: `months` and `monthsOf` are filled only when `monthsOf` is not 0 and the row exists, so a year outside the schedule shows no period. I also keep the bare `ratio` next to the "%"-suffixed `share`, and clear it wherever the share is cleared.

The cost and the base are a different case. The cost is formatted from whatever the register cell holds, and it may be words. So rather than trusting a double, I read the masked text back. The parser takes an optional leading minus and digits, with commas allowed only after a digit; anything else gives nothing. It counts downwards with overflow builtins, so the most negative int64 fits, and it refuses that value when there is no minus. Edge cases for it are a lone "-", a leading comma, an empty string, and a value one past the int64 range.

To keep the grid and the JSON from drifting apart, one function builds the sixteen column texts of a row and another builds the totals row, and both `render` and the command use them. The row builder repeats ㋠ into ㋣ as before and leaves ㋟ empty. The totals builder writes `totalText(0)` into ㋟ and fills the caption and the three sums. `render` writes only the non-empty row texts, because the table has just been cleared. It writes every totals column, and the later block that set the totals' texts goes away. The marking and guarantee bookkeeping stays, but the line is now read as const.

For the year, I give the window box and the command line one check. Nothing typed is `NoYear`. Anything `statementYearOf` turns into 0 is `BadYear`. Each refusal maps to `kNoYearMessage` or `kBadYearMessage`. The argument form goes through `parseYearArgument` first and otherwise falls back to 平成. The window's year box probably still needs switching over to this check.

Tests should pin the header's examples: R8, 2026 and "8" under 令和 all read as 38, "" is refused as NoYear, and "0" and S60 are refused as BadYear. They should check that the amount parser handles "1,350,000", "-1,234", words and range limits. They should show that a blank ㋠ gives nothing while a year outside the schedule gives 0, and that the grid texts and totals are unchanged for an existing register.